The bound-rows import command is the number 3. That is a small value a plug-in could easily send as an unknown command. A host that takes bound rows would then read arbitrary text as a row batch. Command 3 should mean nothing special, and only a deliberate, recognizable batch should be accepted as bound rows.

Today kRunRows is 3. The host's ImportRowsOf treats any pointer as an ImportRows once structSize, sql, columns and rows look plausible. A plug-in that sends "hello" on command 3 gets its text reinterpreted as a struct. I am moving the command to a distinctive value spelling "ROWS". I am also putting a magic field first in ImportRows, so the host checks both the command and the leading word. Only checking structSize, as the code already does, is not enough, because plain text can pass that test by accident. The host also refuses negative value sizes, and the feeder caps bound values at the int32 maximum.

In this channel test, the expectations hard-code 3 for the rows question and for the rows call. They should name suite::import_command::kRunRows instead, so they follow the constant. The manager test should pin down three refusals: command 3 with "hello", a batch with the magic cleared, and a failing insert.